The knots-to-feet-per-second factor (1.68781) is written out in more than one place. The display code has its own private constant, and the benchmark's marker floors repeat the bare literal. I want one shared definition that everything uses, so that the benchmark floors cannot drift from the real marker code.

Right now the display code keeps its own file-local knots_to_feet_per_second constant in an anonymous namespace. fore_aft_marker and lateral_marker use it to turn the speed setting into fore_aft_input and lateral_input. The benchmark functions fore_aft_marker_floor and lateral_marker_floor copy that work as a baseline, but they multiply by the literal 1.68781 because they can't reach the anonymous-namespace constant. If anyone corrects the factor in one place, the floor stops measuring the same arithmetic.

I'll put the constant in a shared units header under afcp::units. The display file drops its private copy and includes that header, and the benchmark does the same and uses afcp::units::knots_to_feet_per_second. The value itself stays 1.68781, so nothing changes numerically. The benchmark's 135.0, 217.0 and 8.1 literals still copy display constants, and those can be shared later. I should also search the project for any other places where 1.68781 is written out.